When a PDF's embedded title merely repeats its file name, such as "tmp" from a print-to-file step, the converted ebook carries that meaningless title. The book should instead take its title from the output file's name, as untitled PDFs already do.

Today, when the caller passes no --title, main takes metadata.title from the input PDF and falls back to output.completeBaseName() only when that title is empty. Printers and converters often stamp the temporary file's name into the document title. A PDF produced as "tmp.pdf" arrives titled "tmp", and the ebook ends up called "tmp" although the user named the output "Allotment Diary.epub". I treat the metadata title as real only if it is non-empty and differs from both QFileInfo(input).completeBaseName() and QFileInfo(input).fileName(), which covers "tmp" and "tmp.pdf". An explicit --title still wins, and the author handling stays unchanged.

Comparing against the input's own name is narrower than guessing at words like "tmp" or "untitled". A real title that happens to match the file name is lost, but the output name is then an equally good title. The TitleAndLanguage test should gain a case: a PDF titled "tmp" converted to "Allotment Diary.epub" must yield the title "Allotment Diary".